The code that starts the simulated daemon (calvixd_sim) in private namespaces for the process tests is a private class inside one test file. We now want to measure throughput through the whole daemon as well: a looped-back simulated device, with the echo running inside the daemon's network namespace. Copying that setup into the benchmark would leave two versions to drift apart. The daemon-in-namespaces harness should be shared test support that the tests and the benchmark both use. The existing process tests must keep passing, and still skip when not run as root.

Today this test file defines CSimRun. Its Start refuses to run when geteuid() is not 0. Otherwise it launches CALVIXD_SIM_BIN through nsrun with the RAVELSIM_ROOT and RAVELSIM_SOCKET environment. It puts a tmpfs on /etc, keeping ld.so.cache, and binds temporary directories over /var/log and /var/run. When a config is given, it also writes /etc/calvixd.conf. The class then provides Log, WaitForLog, Driver over the ravelsim control socket, DaemonPid from calvixd.pid, and InNetwork, which enters the daemon's net namespace on a worker thread via setns. Stop sends SIGTERM through killNs and waits for the pid file to vanish. All of this is useful outside this file, in particular to a benchmark that has to reach the daemon's loopback.

I plan to move the harness into tests/support/ravelsimdaemon.h as ravelsim::SimDaemon, next to the existing ravelsimcontrol support. Keeping it in a calvixd test header and including that from the benchmark would tie the benchmark to test-only code such as gtest assertions. The old Start called EXPECT_TRUE on the process, which a benchmark main cannot use. So the shared Start reports failure through a bool and an error string, taking the binary, the config text and a string pointer. It also does the "Daemon started." wait itself, so every caller gets a daemon that is ready. The test then asserts on Start's result and streams the error, instead of asserting on WaitForLog afterwards.

The root check moves out of Start and into the tests. Start no longer hides "not root" as a plain false, so a real launch failure shows up as a test failure instead of a skip. Each test checks geteuid() itself and skips with "needs root" before calling Start. With that change the includes of tempdir.h, nsrun.h and ravelsimcontrol.h, and the namespace-entering code, are no longer needed here.

InNetwork becomes a void callable run inside the namespace. The callback test keeps its own result string, seeded with "cannot enter the daemon's network namespace". The lambda overwrites it with DialledClientUsesTheDevice's answer. So if the namespace cannot be entered, the test still fails with a clear message. A successful dial still has to leave the string empty. This shape fits the benchmark too, which needs to return figures rather than a string.

The clean-stop test compares the whole log against a fixed sequence. With the daemon launched through the shared helper, I expect two more lines between "Daemon starting up..." and "Daemon started.": "TCPv4 server started on 0.0.0.0:32032" and "RDP channel started". They probably come from how the helper starts the daemon. I still need to confirm why before trusting the new sequence. The expected vector gains exactly those two lines in that order, and the rest of the plug and unplug sequence stays as it is.

The tests should pin down several things. The plug, unplug and clean stop still produce the exact log order. The auto-shared device is still served to a client dialled from inside the namespace. A failure to enter the namespace surfaces as a non-empty failure string. Stop still has to wait both for calvixd.pid to disappear and for every process in the namespace, and I will check that the moved helper keeps that. Non-root runs must still skip before any namespace work begins.